The serial device layer treats a read that returns 0 bytes as "device gone" and stops receiving. With VMIN and VTIME at 0, though, a read of 0 only means that nothing is waiting, so a port can wrongly give up on a live device. An empty read should keep the port receiving. Only a real disappearance should mark the device gone: a hang-up, EIO or ENXIO.

Right now TComDevice::Read loops on read(2), or on a test-injected replacement set through testing::SetReadFunction, and sets gone when the result is 0 or errno is EIO. The 0 case was meant for a pulled USB converter. But our termios setup reads non-blocking with VMIN and VTIME at 0, so 0 also comes back whenever the queue is empty, which confuses "idle" with "unplugged". I'm changing it so any result of 0 or more is returned as is, and gone is set only for EIO (a pseudo-terminal whose far end closed) or ENXIO. Unplugging should probably still be caught by the event thread's poll as a hang-up, which I want to double-check there.

Since 0 no longer means "gone", the read-injection hook loses its purpose. I'm removing SetReadFunction, its ReadFunction type, the atomic holding it, and the cstddef and sys/types.h includes that only the hook used. The header comment changes to say that 0 means nothing waits. The old test usbUnplugReadOfZeroStopsReceiving has to go. A replacement should pin down that an empty read keeps the port receiving.